Now that work tables for a database file live in the connection's own temporary store, the check for whether a database takes writes can pass for a file that cannot actually be written. The check should again report whether the file itself takes writes. Server databases should keep working without any rights to the shared tables.

Today `databaseTakesWrites` probes by running `CREATE TABLE TEMP_WriteProbe`. The SQLite dialect now reports `workTablesAreTemporary()` as true and turns `TEMP_` tables into `CREATE TEMP TABLE`, which lives in memory with the connection. So the probe for a file would create a temporary table and succeed whether or not the file can be written. That means it no longer tells us anything about the file.

The most direct fix is to make the file's probe a stored table, under a name without the `TEMP_` prefix such as `quel_WriteProbe`, so the statement has to write to the file. I considered using a stored name for every engine, but a server's work table needs no right to the shared tables. The probe there should stay a work table, which is what it has been all along, so a user with limited rights is not reported as unable to write. `conn.database()->isServer()` picks between the two names. I still need to check how the probe table is cleaned up afterwards. A stored probe now stays in the file unless something drops it, and it must not collide on a second run. A test should open a file that cannot be written and expect the probe to fail. It should also expect the probe to succeed on a writable file, and confirm a server still probes with a work table.